When the training screen tests fail, the output is hard to use. If the two captures of the sign's corner differ, the failure message is very long and does not say how many pixels differ. The per-craft trace in the description-lines test shows only a bare number. Failures should name the craft and give a short pixel-difference count, so regressions are quick to diagnose.

In TheSignSettlesWhereTheWayBackShowsIt, the two captures in signs are compared whole with EXPECT_EQ. These are probably pixel buffers of the sign's corner. When they differ, gtest prints both containers, up to 32 elements each, which buries the useful fact under noise. I'd rather first ASSERT_EQ that the two sizes match, so that indexing both by the same i cannot run past the shorter one. Then I count the positions where signs[0][i] != signs[1][i] and expect that count to be zero, with the message "pixels of the sign's corner differ". The test stays as strict as before, since any single differing pixel still fails it, but the report becomes one number.

In TheDescriptionLinesStayInsideTheDisplay, SCOPED_TRACE(look.craft) labels each iteration with only the raw value. Prefixing it as "craft " plus std::to_string makes the trace say what the number is. That relies on craft being an arithmetic type, which I should confirm. The expectations themselves stay as they are: looks.size() is 3, text is greater than 200, and atTheEdges is 0. The briefing demo is changing its label offsets and scroll targets alongside this work, so these tests are likely to be rerun and to fail while that settles. Clear diagnostics pay off right away.